When a large output file is written, nothing reaches the disk until the final flush on commit, so that flush waits for the whole file. Long outputs should start going to the disk while they are still being written. That way the wait at the end covers only the last part, and the disk works alongside the program.

Today ReplacingFile::Write loops until all of `bytes` is written to fd_, failing with ENOSPC on a zero-length write. It keeps no count of what has gone out. The dirty pages pile up in the page cache, and the flush in Commit has to push all of them at once. The cause is simply that nothing asks the kernel to start writeback early. I'll track `written_`, meaning the bytes written so far, and `writingBack_`, meaning the offset already handed to the disk. Both are reset in Open so a reused object starts clean.

Once the unsent span reaches a run of 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance `writingBack_`. This only starts the writes and does not wait, unlike fdatasync, which would stall the program at each run. The span passed is everything written since the last call, so it may be larger than one run when a single big write comes in. I leave the call's return value unchecked because a failure only loses the head start. The final flush still reports any real error. The Windows path, and whether sync_file_range builds on every target, still need a look. A test should check that several runs of output are byte-identical after Commit, and that reopening resets the counters.